Closing the main window does not end the program. Because the window is a tool window, the event loop keeps running after it closes, so the process lingers with nothing on screen. Closing the only window should quit the application cleanly, with exit code 0.

The MainWindow constructor sets the icon and background, and the window is a tool window with only a close button and no taskbar button. Qt does not count a tool window toward the last-window-closed check unless the window is told to, so closing ours leaves QCoreApplication::exec() running. Since this window is the whole program, I'll set Qt::WA_QuitOnClose explicitly in the constructor, with a comment explaining why. That keeps the tool-window flags, which the existing test pins down, instead of dropping them or wiring a close handler to quit by hand.

The test has to show that exec() really returns because of the close, not just that the attribute is set. I'll queue window().close() with a zero-delay singleShot. A second timer after kWaitMs acts as a watchdog: it sets a stuck flag and exits with 1, so a regression fails the test instead of hanging it. The test expects exec() to return 0 and the flag to stay false.